The plot widget takes on too many jobs. It builds and runs its own right-click menu, with Lanes and Overlaid, saving and copying the picture, and "Plot in its own window." It also keeps a lookup from tables to the names a saved picture's title shows. Callers have to register a name with the plot for each table, separately from asking it to show that table. Make the plot a plain view. Its owner decides what the right-click menu offers. The name shown in a picture's title arrives together with the table and settings being shown.

Today the plot view's header declares `nameTable` and `tableName`. These store a list of weak pointers to tables paired with names, and `picture()` looks up the shown preview's table there to build its title. The context menu is built inside `contextMenuEvent`. It reaches into `decor_.look.lanes`, the save dialog, the clipboard and message boxes, and it drives the "own window" toggle through `aloneHandler_` and an `alone_` flag that the owner has to keep in step. The view therefore depends on the save code and on window management, and naming is a second channel that can fall out of step with `setSource`.

I'll pass the title as an optional last argument to `setSource`. I'll keep two copies of it. `askedTitle_` goes with the request. `shownTitle_` is copied from it in `received` only when the preview number matches `requested_`. That way a picture never pairs an old preview with a new name while a conversion is running. If `setSource` repeats the same table and settings, it returns early but still updates `askedTitle_`. It also sets `shownTitle_` when `current()` holds, so a rename takes effect without reconverting. I prefer this to keeping the weak-pointer map. The map needed expiry pruning, and it tied names to tables rather than to what is actually displayed.

For the menu, I'll replace the alone handler and flag with `setMenuHandler`, a callback that takes the pointer's screen position. `contextMenuEvent` then just forwards to it, and the view no longer needs QMenu, QFileDialog, QClipboard, QMessageBox or the save header. The owner builds the menu. Probably a new plot-menu unit does that, since the main form now includes one. The Lanes and Overlaid choices still have to change the view's lane mode, so the owner needs some way to set the look. I must check that this exists on the view before dropping the menu code. Every caller of `nameTable` and `setAloneHandler` has to change too: the main form, and whatever shows the plot alone.

Tests should pin down a few things. A picture's title uses the title passed with the request that is actually shown, not a later pending one. Repeating `setSource` with a new title updates the shown title once a result is current. An empty title gives the plain description with no dash before it. A right-click calls the handler with the global position.